When a settings page reads values back from the instrument, an item that lives in a channel's register bank is shown from its plain, unbanked register. Writes already go to the banked register, so the second channel's page can show one register's value while writing to another. Callers also have to work out each item's byte offset into the read block by hand. A read block should know which register it starts at, and showing an item should read it at the same register a write would use for that channel. Unbanked items should stay where they are.

Today `item_model::Show` takes a raw `QByteArray` and the block's start address. It works out `offset = bound.item->address - blockAddress` and reads there with `WordAt` or `LongAt`. It never looks at `banked`. `BuildWrite` does apply the rule: it adds `bank` to `address` when the item is banked. So reads and writes disagree about where a banked item lives. `DecodeText` has the same weakness because it takes a bare offset, and every caller computes `address - kHeatBlockAddress` or a fixed offset itself.

I can see two fixes. One is to pass a block address already shifted by the bank. That fails for a block holding both banked and unbanked items, because one shift cannot suit both. Instead, the block should carry its start address as a `RegisterBlock` that reads `int16`, `int32`, `word` and `real` by register. `Show` then takes the bank and reads at the item's own address in that bank. It gets that address from the same small helper, `AddressIn`, that `BuildWrite` will use, so the two cannot drift apart. `DecodeText` takes an absolute address in place of an offset. The offset helpers go away.

The ripple is wide. The heat-item tests' `BlockWith` must return an addressed block, `ShownCode` passes bank 0, and `demoRegisters` builds its block at `kHeatBlockAddress`. `SpacingText` and `Spacing2Text` read relative to the block's address. `Form10::ShowProcessBlock` takes the new type, and its channel bank probably comes from the instrument's bank table. The tests must pin down several cases. A value at 0x0102 in a block based at 0x0100 decodes correctly. A list code outside the list still clears the choice at bank 0. A banked item with bank 5000 reads 5214 and not 5212, so a decoy code sits at the block's first register and a real code at the next. An unbanked item still reads 1276 whatever bank is passed.